The test code packs several statements onto one line with the comma operator, for example chains of model setters, `setGet(...), w.Inicializacion(), w.show()`, and resize-plus-cursor calls inside lambdas. These lines are hard to read, hard to set breakpoints on, and give noisy diffs when one call changes. Across the test suite, each statement should sit on its own line, with long assertions wrapped, and the tests should behave exactly as they do now.

In the Word_TresRWidget test, the model setup chains setDireccion, setDataLen, setMin, setMax and setMedida with commas. It does the same for the two Cambio setters and the three Formato setters. Setup ends with `setGet(104, 999), w.Inicializacion(), w.show()`. The `startInView` lambda also chains a resize with setCursorPosition. The comma operator keeps these calls in left-to-right order, but a reader has to parse them, a debugger cannot stop between them, and a trailing comment such as the `"10.0 Sec"` note can't attach to the call it describes. The loop over the three Paso setters also puts its body on the same line as the header.

I'll split every chained expression into separate statements in the same order. That keeps sequencing and side effects identical. I'll put the loop body on its own line and keep the `"10.0 Sec"` comment on the setGet call, since that call supplies the value. Wrapping lines alone would not help, because the commas would still hide where each statement ends. The lambda keeps its return expression unchanged, and the grab-before-cursorPositionAt order stays as it is. Nothing functional changes, so no new assertions are needed. The existing QVERIFYs stay as they are and should still pass. I'll apply the same style to the other test files so the suite reads consistently. That includes rewriting ternaries that use `void(...)` as if/else and giving comma-returning lambdas separate statements.